The helpers in the anonymous namespace of the host-check source, the code that decides whether a Host header names this machine, are named in PascalCase: Lower, HostPart, RawAddress, Unmapped and AddressIsLocal. The project's convention gives file-local and private helpers lowerCamelCase names and keeps PascalCase for the public API. Here that public API is CurrentLocalNames and HostNamesThisMachine. The file should follow the convention like the rest of the codebase, which is being brought into line at the same time. Behaviour must stay exactly the same.

The file has a small set of internal helpers in an anonymous namespace. Lower lowercases a string. HostPart strips the port from a Host header value and unwraps a bracketed IPv6 literal, reporting through the bracketed out-parameter whether brackets were present. RawAddress turns a 4-byte or 16-byte vector into a boost address. Unmapped turns an IPv4-mapped IPv6 address into plain IPv4. AddressIsLocal checks loopback and then compares against the machine's own interface addresses, comparing IPv6 without a zone. HostNamesThisMachine is the public entry point and calls Lower, HostPart and AddressIsLocal, which in turn calls RawAddress and Unmapped.

The problem is naming only. These helpers have internal linkage and are not part of any header, yet they use the PascalCase style meant for public functions. Elsewhere in the project, private and file-local helpers use lowerCamelCase. The same sweep renames ReportBuilder's private methods to addAt and noteId, and ApiTest's helpers to startApi and get. So I rename these five to lower, hostPart, rawAddress, unmapped and addressIsLocal.

CurrentLocalNames and HostNamesThisMachine stay PascalCase because they are the exported interface, and callers such as whatever installs the Router host check depend on those names. I am not touching any logic. The bracketed branch, the IPv4 parse, the trailing-dot trimming, the localhost and .localhost check, and the comparison against own and own + ".local" all stay as they are.

One thing to check is whether lower collides with anything found through argument-dependent lookup or with another file-scope name. Its argument is a std::string_view, so ADL into std is possible. I don't expect std to have a function called lower, but I'll confirm it compiles cleanly. unmapped takes an ip::address, so boost::asio::ip is an associated namespace. I should check nothing there is called unmapped. The constant ip::v4_mapped is a tag value and is not the same name. Since the helpers sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating for the rename. I just have to catch every call site inside it, including the two calls to unmapped within addressIsLocal.

For tests, nothing new is needed because behaviour does not change. The existing host-check tests should still pass unchanged. They are probably worth having if missing, and should cover: bracketed IPv6 loopback, an IPv4-mapped local address, "localhost." with a trailing dot, a ".localhost" subdomain, the machine's own name with and without ".local", case-insensitive matching, and a malformed bracket returning false. A successful build plus that suite confirms the rename is purely cosmetic.